Several benchmark programs each carry their own copy of the same scaffolding. Each builds a shown window with a view laid out as the viewer lays out its own and with the viewer preset applied. Most also carry a helper that times a change until the view has repainted, and the child-process benchmarks carry a pair of helpers that write and read figures through a file. The copies can drift apart. A change to how the viewer places its view then has to be made in every benchmark. The shared pieces should live in one place, and every benchmark should use them, so all of them keep measuring the same setup.

In this viewer-search benchmark, a local ViewWindow struct owns a QWidget sized 625 by 430. It has a zero-margin QVBoxLayout holding a TBigView with ApplyViewerPreset applied. It shows the window and processes events. A local TimeToPaint records Probe(view).PaintCount(), runs the change inside bench::TimeCall, and pumps events in 10 ms slices until the paint count moves. The huge-file memory benchmark has a verbatim copy of TimeToPaint, and it builds the same 625x430 window inline inside the child. The view-find benchmark builds a 1000x700 window inline. The load benchmark has its own ViewWindow that also sets wrap and scroll bars. Two of them duplicate WriteFigures/ReadFigures, which pass a Figures struct through a file as raw bytes.

The cause is plain duplication. Nothing is broken yet, but every copy encodes "how the viewer places its view", and editing one leaves the others out of step. I am moving the window, the paint timer and the figures file helpers into a shared bench header, bench/BenchView.h. The shared window is bench::ViewerWindow, which takes width and height. It exposes a view pointer and a separate Show(). The figure helpers become bench::WriteFigures and a templated bench::ReadFigures<T>, because each benchmark defines its own Figures struct.

Show() stays separate from construction for the load benchmark. Its window has to set word wrap, the wrap byte and, without wrap, ssBoth scroll bars before the window is shown. Letting it derive from ViewerWindow, configure the view, then call Show() keeps that order. Putting an optional configuration callback in the constructor would be the other obvious route. It reads worse and still differs per caller. In this file I just construct the window at 625x430, call Show() and take *w.view. That matches the old size, and the view reference works as before. The BigView, BigViewProbe and ViewPresets includes stay here because the file still uses ShowLineAtTop, RowToLine and friends directly. In the huge-file benchmark they can go, along with QVBoxLayout and QWidget.

Edge cases. TimeToPaint's wait loop must be identical in the shared version. It waits for any change in PaintCount, not for a specific count, and it passes the 10 ms slice to processEvents. ReadFigures must still throw when the file is short, because a crashed child leaves nothing to read. The template should probably be limited to trivially copyable structs, since the bytes go through memcpy-like I/O.

To check it, every benchmark should build and produce the same figures as before. The search benchmark's "jump missed the last line" check and the reload failures still throw, so a broken window or paint wait shows up as a runtime error rather than a bogus timing. Whether the benchmarks build at all shows that the includes are right.